Every decoded MPEG audio frame is copied more often than it needs to be. The samples land in the decoder library's own buffer, are copied into the stream's decode buffer (with mono expanded to stereo), and a completed block is then copied again and the leftover shifted down. This per-frame copying costs time on every frame of playback. Decoding should produce the same PCM blocks with fewer copies. Separately, stopping a stream should free the decoder's library handle and everything it holds, rather than keeping it until the stream object is destroyed.

Right now `decodeFrameIntoBlocks` asks `decoder_.decodeFrame` for a pointer into libmpg123's output buffer. It clamps the byte count to half a block for mono or a whole block for stereo. It then either widens each mono sample into both channels or memcpy's the stereo bytes into `decodeBuffer_`. Once `decodeFill_` reaches `kBlockBytes`, it copies the block into `blockBuffer_` and memmoves the remainder to the front. That adds up to three passes over most samples. `stop()` resets both buffers but never touches the decoder handle.

My plan is to lend libmpg123 our memory for each frame, using `mpg123_replace_buffer` inside a new `decodeFrameInto(out, room)`, so samples are written straight at `decodeBuffer_ + decodeFill_`. The room is `kBufferBytes - decodeFill_`. For mono I pass half of it, because every mono byte doubles when widened. The decoder rejects the result unless the returned pointer is `out` and the byte count fits in `room`. Mono widening then happens in place, working from the last sample down. Sample i moves to 4i, which is never below 2i, so each write only covers mono bytes that have already been read. When a block completes, I swap `decodeBuffer_` and `blockBuffer_` instead of copying, then copy the overflow past `kBlockBytes` back to the front of the new decode buffer. The overflow is small compared with a block, so the copy is cheap. The swap only works if both buffers are allocated at the same size, so the allocations in `start()` still need a look. The decoder also requires room of at least 16384 bytes, and that needs confirming against `kBufferBytes` minus the largest possible fill.

Because libmpg123 now keeps a pointer into our buffer, `stop()` has to call `decoder_.release()` before the buffers are reset. `release()` closes and deletes the handle and nulls it, and the destructor becomes a call to it. I still need to check that a later `start()` recreates the handle through `reset`.

Tests should check that mono output repeats each sample in both channels and that stereo output is byte-identical to before. They should also cover bytes carried across a block boundary landing at the start of the next block, and a stop followed by a restart decoding correctly.